The source tree is walked in several places (the list command, the OPML export, and the test helper that flattens the tree), each with its own hand-written loop, and they disagree. The helper puts a group's sources before its subgroups, while the list command puts subgroups first. Every walk should follow one display order and one rule for damaged files, so tests check what users actually see.

Tree() keeps its own stack of (id, depth) pairs. It pops a group, skips it if already seen, emits it, then emits its sources at depth + 1 straight away, and only afterwards pushes the child groups. So its order is group, sources, subgroups. The list command pushes sources first and groups on top, so it prints subgroups before sources. A test built on this helper therefore checks an order the CLI does not produce. The helper also dereferences GetGroup without a null check, while the export's walk guards against missing children. Rather than patch the helper's order by hand, I'll move the iterative, cycle-guarded walk into TreeOrder, with enterGroup, source and leaveGroup callbacks, and have the helper fill its nodes from enterGroup and source. That way it cannot drift from list or export again.

Depths stay the same: roots at 0, a group's sources one deeper than the group. What changes is order. A group's sources now come after all of its subgroups, so any expected Node sequences in the tests that mix sources and subgroups need reordering. A test should pin down that order, cycles (a group listed inside itself is visited once), and a dangling child id being skipped.